In the clock tower scene, the long hand that the player has to find looks no different from the plain dark hour hand in the parts tray. The bracket shelf also has thin straight iron rods standing on it, and players take those for the hand. The long hand should be its own part, heavier and a different colour, so it stands apart from the short hand. The shelf should hold only objects that cannot pass for it. Comments that still call it the "minute hand" should be corrected.

Right now `Shelf` draws four upright capsules at x 820, 834, 884 and 896. Each is a thin iron rod about 50 pixels tall, with slight changes to height and shade. The long hand lies on this same shelf, so those rods read as hands. A player ends up pressing them, or doubts the real hand. The tray makes it worse: `kTrayParts` has two `item::HourHand` entries that differ only in size and a near-black shade, 0x212121 against 0x3a3a3a. The long hand in the tray is just a stretched copy of the short one.

For the shelf, I want to take the rods out, not thin or shorten them. Anything tall and straight on that shelf keeps the confusion alive. Where the first pair of rods stood, I'll put a box (814,262 to 846,298). In the gap between it and the existing box, I'll add a second, larger tin at 858,298. The existing box and small tin stay. That keeps the shelf looking full and keeps the low, boxy outline the comment describes.

For the tray, the second entry becomes `item::CounterweightHand`, a hand with a weighted tail. It is a little larger (84×20) and blued (0x3a5a8a), placed at 110,33 so it still sits beside the short hand. It now differs in shape as well as size, and in colour, not just shade. That drawing function probably has to be written in the item drawing code, next to `item::HourHand`, with the same signature the table expects. Whatever draws the long hand in the scene itself should probably use it too, so tray and scene agree. I'll check that.

The comment on `ClockTowerFront` says "minute hand's foot". It should say the long hand's boss, where the jar stands. I also want to check that the jar's position still lines up with the boss of the new hand. To test this, I'd render the shelf area and confirm nothing thin and vertical is drawn there. I'd also confirm the tray entries for the two hands use different item functions and colours.